Pictures get an acquisition date from their "VX…" file name, or from the file's modification time when the name gives none. A name that is not a real moment, such as one typed by hand with year 0 or month 13, or a file time far outside normal years, can produce a DICOM date that is not eight digits. Fuzzing found this. Every DICOM object should carry a well-formed eight-digit date. When neither the name nor the file time gives a usable moment, the current time should be used instead.

Today `AcquisitionTime` reads the name with `sscanf` as a four-digit year and then two digits each for month, day, hour, minute and second. It only checks that six fields were read. After that it hands the numbers to `mktime` and accepts any result other than -1. `mktime` normalizes instead of rejecting, so "VX0000…" produces year 0, which gives a date of five digits. Month 13 or day 99 quietly rolls over into some other date, and a large enough value could push the year past 9999. The fallback has the same weakness: `st_mtime` is returned as-is, and a file time set by hand or by a broken clock can land in a year that does not fit.

I want two guards rather than clamping. First, I range-check the parsed fields before `mktime`: year at least 1900, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60. A hand-made name then falls through to the file time instead of being normalized into a wrong date. Second, I add a small helper, `HasDicomYear`, that runs `localtime_r` and accepts only local years from 1900 to 9999 (`tm_year >= 0`). I apply it both to the `mktime` result and to `st_mtime`, and use `std::time(nullptr)` when the mtime fails. Day 31 in a short month still rolls over within the valid range, which keeps an eight-digit date, so I accept that. Clamping bad fields would invent a moment; falling back to the file time or now is more honest.

A test should write "VX00001341086988.jpg", "VX20241399250000.jpg" and "VX99991231235999.jpg". Each should get a time no earlier than just before it was written. It should also set a file's mtime far into the future with `utimensat` and check that `DicomDate` of the result has size 8.